Listing the catalogue as a table reads every entry in full, copying each description, link and code, even though the table shows only the number, completeness, title and poster. The listing should read just those fields so it stays cheap on large catalogues.

Today Catalogue::ForEach calls ReadFuncEntry for each entry the quick find lets through. ReadFuncEntry fills the whole FuncEntry, including the memo-backed code and description. Runner::List uses ForEach through ReadAll for both table and JSON output, so the table view pays for text it never prints. I could strip fields in the List callback, but that comes too late: the copying has already happened inside ForEach. So I am adding a second reader beside ReadFuncEntry. It copies FUN:ID with memcpy, checks kFunFullCode == 1 for completeness, and reads kFunName and kFunUser with ReadCString. Everything else stays empty.

ForEach and ReadAll each take a defaulted `listing` flag, so other callers keep full entries. List passes `!json`, because JSON output presumably still needs every field. A test should write a full entry, list it, and expect only the id, title, completeness and poster to come back, with the description, code and link empty.